SessionController's setup and quota fetch are long, tangled functions. The permission reading sits inline in setup, and the logic that turns a quota answer into a UserQuota is buried inside the async fetchQuota. Both should become small, named, testable pieces without changing behaviour.

Right now setup builds a PermissionChecker in an inline block. It checks the microphone, sets the accessibility flag from isAccessibilityTrusted, and copies both results into AppState. fetchQuota is a coroutine that reads email and name, calls the endpoint and builds the quota, all mixed together. I'll pull the permission block into a private member, readPermissions(AppState&). It needs m_env, so it stays non-static. setup then just calls it before deciding whether to create the hotkey manager.

For quota, I'll add a static quotaFromAnswer that takes the response, the previously held optional quota, the plan and whether the user is authenticated. Fields missing from the answer keep their old values. Making it static keeps it a pure function of its inputs, so tests can cover it without a running coroutine.

The header needs includes for UserPlan, UserQuota and QuotaEndpoint. A test should pin the case of an answer with missing fields and an existing old quota, and the case where no old quota exists.